The tone finder's member variables still use a trailing-underscore naming style (sampleRate_, spectra_, smooth_ and so on). Other classes in the codebase, such as the audio file reader and the noise floor estimator, are being moved to an m_ prefix for members. Having two conventions side by side makes the code harder to read and review. The tone finder should follow the m_ convention for every data member, in both the class declaration and the implementation. Its behaviour, output and numerical results must not change at all.

The class keeps all of its state in trailing-underscore members. These cover the sample rate, the FFT size and hop, the first bin and the bin count, and the window length. They also cover the Hann table, the input buffer, the FFTW plan, the deque of spectra with their levels and capped levels, and the scratch, sum, smooth, quietest, floor and quietFloor vectors, plus the analyses_ counter. The header declares each of these and the source file uses them throughout. The same style-only rename is going into the neighbouring classes, so this class should match them: every member gets an m_ prefix and nothing else changes.

The risk in a rename like this is the initializer list. Several members are computed from earlier ones. The hop is half the size. The first bin and the bin count depend on the size. The window depends on the hop, and the Hann table, plan and per-bin vectors depend on the size and bin count. Members are initialised in declaration order, not initializer-list order, so the renamed declarations in the header must keep exactly the order they have now. Only then do m_hop, m_firstBin and m_bins still read an already-initialised m_size, and m_window an already-initialised m_hop. I keep the `sampleRate` constructor parameter as it is, because it does not collide with m_sampleRate. That also means the expressions that use the parameter directly still mean the same thing.

There are a few things to watch. Plan has its own members `in`, `out` and `plan`, and those stay untouched, so m_plan->plan and m_plan->in are correct. The local variables `floor`, `count`, `first` and `binHz` in heardAt and analyse must not be caught by the rename. The local `floor` no longer sits next to a member with a similar name once floor_ becomes m_floor, which reads better. The lambdas in sidebandOf and the keyed-peak sort capture by reference and reach members through `this`, so they only need their text updated. The line that builds the smoothed sum in measureFloors grows longer, so I rewrap it. The logic stays exactly the same: neighbour sums with the edge bins repeated.

I considered the alternative of leaving members alone and only renaming where names clash, but that would leave the mixed style the task complains about. I also considered moving the derived sizes into a helper struct. That is a real refactor with its own risk and belongs in a separate change, if at all. A pure mechanical rename is easy to review and easy to confirm as behaviour-neutral.

Outside this file, the header's member block has to change in step, with its doc comments kept on the same members. Anything else that reached into these members by name would break the build. Since they are private, that is probably limited to this class, but a search for the old names across the project is worth doing. Other classes getting the same treatment are handled on their own.

For testing there is nothing new to pin down in behaviour. The existing tone finder tests should pass unchanged. The most useful check is that the output of push stays identical on a fixed recording: the steadyHz entries, and the peaks with frequency, strength and heard-at sample, along with sample, due and presence on each moment. Building with warnings enabled catches any member left under its old name and any initialisation-order warning if the declaration order drifted.